While a file transfer runs from the CLI session, the session's own data handler stays attached to the port, so incoming bytes are still routed through the session's main-thread receive path even though only the transfer engine should be reading them. That extra round trip can hold transfer data back. The session should stop listening to the port for as long as a transfer runs. It should take the port back whenever a transfer ends, fails to start or is abandoned, and show any bytes that arrived in the meantime, the same way it already does after a prompt.

Today `Run` attaches `port_->OnTriggerAvail` once, pointing at `OnReceived`, and nothing detaches it. When `StartTransfer` builds a `TCliTransfer` on the same port, the session's data event is therefore still live. Received data keeps being announced to a handler that should be silent during the transfer, and the engine's bytes can end up waiting on a round through the main thread. The places that hand the port back (`OnTransferEnded`, the non-script failure branch of `StartTransfer`, `EndPrompt`) each only call `RequestAvailNotice` on the current dispatcher. That was enough only because the handler had never been removed.

My plan is to clear `OnTriggerAvail` in `StartTransfer` before the transfer is constructed. I will also add one private helper, `ListenToPort`, that reattaches the `OnReceived` lambda and then asks the dispatcher to announce pending bytes again. Each hand-back point calls this helper: `Run`, `OnTransferEnded` before its `finishing_` early return, the start-failure path, `AbandonTransfer` after `transfer_.reset()`, and `EndPrompt`. The other option is to keep the handler and have `OnReceived` ignore data while `transfer_` is set. I reject it because the whole point is that no byte should pass through the main thread at all while the engine owns the port. Putting the reattach and the re-announce in one function also stops the sites from drifting apart.

Some edge cases need care. The constructor or `Start` can throw after the handler is cleared, so the failure path must restore it. It now does that before branching, so the script branch that calls `Finish` also gets the port back, which it did not before. `OnTransferEnded` already guarded against a null `port_`, so the helper keeps that guard. `EndPrompt` now reattaches the handler too. I still need to check whether prompting detaches it anywhere; if it does not, reattaching is harmless. I will update the header comment to describe the helper.

For tests, the scripted upload/download round-trips for the xmodem1k, ymodem and zmodem rows should still match byte for byte. I also want a case where text arrives right after a transfer ends or fails to start, and it must still be shown.